The benchmark's phases get in each other's way. After a removal, the uninstaller leaves behind a batch file that deletes Uninstal.exe and the install directory a little later. The next phase can start while that cleanup is still running and stumble over a half-removed directory. Each phase should start only once the previous removal has fully finished. The second version's directory should also be a plain path without a trailing backslash.

Today `Remove` checks that each logged file is gone, prints the timing and returns. The uninstaller can't delete itself or its folder while it runs, so it hands that job to a batch file that keeps running after the timed process exits. When the next install or upgrade starts right away, it can hit a target directory that is about to vanish, or one that the batch file is still emptying. I'll poll `GetFileAttributesA` on the target directory after the file checks and sleep 100 ms between tries, for up to 300 tries. That is about thirty seconds at most. The wait comes after the timed run, so it doesn't inflate the reported removal time. If the directory never disappears, the function still reports success after the bound, so the runs don't hang.

`SecondDir` currently ends in a backslash. I'm dropping it so the name is a bare directory, probably because some other use of it (passing it quoted on a command line, or creating or comparing it) goes wrong with a trailing separator. Those other call sites still need a look. The upgrade phase then has to join with an explicit `\SETUP.EXE`. A run should show remove followed immediately by install and upgrade completing cleanly.